The forecast line, "PREVISÃO — taxas estimadas: …" listing each estimated month and its rate, is built in two places: the demonstrativo window's model and the text export. Each has its own copy, so the wording could drift. The window, its totals label and the export should all produce exactly the same text.

Today ModeloDemonstrativo has two static helpers, marcaPrevisao and textoMesesEstimados. The second joins each month as "mm/aaaa taxa" with "; " and puts the mark and " — taxas estimadas: " in front. The export writes its own literal "PREVISÃO — taxas estimadas: " followed by a private textoMeses that repeats the joining. A free marcaPrevisao already sits beside the Demonstrativo code and is documented as the mark "wherever it is shown". The right home for the whole sentence is therefore there, next to it, not in the Qt model. Otherwise the export would have to depend on a UI class.

I move textoMesesEstimados into the Demonstrativo source as a free function and declare it in the header next to marcaPrevisao. It needs FormataResultado for formataTaxa. An empty list still returns an empty string. The export only calls it when the list is non-empty, so its output is unchanged. Then I drop the model's static pair, switch the window, the model's mensagem and the export to the free functions, and update the model test, which should still compare "PREVISÃO — taxas estimadas: 04/2020 0,340000 %" and the empty case.